Several patience games (Gevierttanz, Stapelwacht and at least one other) each build the same three menus (game, options, information) by hand. The copies drift apart in titles and entry texts. One shared way to build these menus is wanted, so that they stay consistent and stay small.

The Gevierttanz form's header declares three QMenu pointers (mnuGevierttanz, mnuOptionen, mnuInformation) and three private builders (spielMenue, optionenMenue, infoMenue). The builders create each menu, add the actions, set Ctrl+S, Ctrl+E and F1, and connect each action to its handler. Stapelwacht and the other form declare near-identical members under other names (mnuMenue1/2/3, mnuSpielMenue/mnuInformationen). Their entry texts differ only slightly: "allgemein..." against "allgemeines...", "Statistik" against "Beste Spieler". So I want menues() to call a single cards::patienceMenues helper. It is handed the action arrays, mnuSound and the choose-images action, plus four callbacks, and it takes the texts from each game's texte::Menues table. That keeps the differences in data, not in code.

In this header I remove the three menu pointers and the three builder declarations. Nothing else in the form should use them, but I still need to confirm that. I keep mnuSound, mnuSpiel, mnuRadau, mnuAuswahl and mnuInfo, because the helper fills them and the other handlers refer to them.

Index 2 in mnuSpiel and index 3 in mnuInfo stay separators, and their indices must not shift. The new shell::eintraege helper fills entries by position from 1, and an empty text becomes a separator. A test should check these points:
- the menu order and the shortcuts stay the same;
- each entry fires the right handler index;
- the sound menu is disabled when there is no sound card.